The report writer's base class takes the troop-type name for the below-minimum warning hook as a `std::string` by value. Every other text hook takes `const std::string&`. So each warning copies a string for no reason, and anyone overriding the hook has to copy an odd signature.

The hook should take the name the same way the other hooks do, with every override kept in step.

The file should also follow the project's formatting style: no single-line function bodies, and no lines past the column limit. This keeps later changes to roster output easy to review.

Today `ReportWriter::WriteBelowMinimum(PrintSurface*, std::string, bool)` is the one virtual text hook that takes its string by value. `WriteParagraph` already takes `const std::string&` for both title and body. `WriteMinimumWarnings` drives the hook from the army's data, so each call builds a fresh copy only to read it. The base version returns 0 and ignores the argument. The HTML writer and the test's logging writer just append the name to output.

I'm changing the parameter to `const std::string&`. I'm not using `std::string_view`, even though the print surface takes views. The overrides build strings with `+`, as in "below " + name and the HTML writer appending to `out`, and a const reference keeps those unchanged while matching the sibling hooks. The name only needs to live for the length of the call, which any argument `WriteMinimumWarnings` passes does. Temporaries bind to a const reference just as they did to a by-value parameter, so callers need nothing new.

The overrides are marked `override`, so a stale by-value signature stops compiling rather than silently becoming a new overload. That makes the follow-up changes mechanical. The HTML writer and the test's logging writer need the new signature. I still need to check the print writer and any other subclass, probably by grepping for `WriteBelowMinimum`.

Alongside this I'm reformatting the file to the column limit. The many one-line stub bodies (`LayoutPages`, `BeginUnitRow`, `WriteHeader`, `WriteFooter`, `BeginTable`, `EndTable`, `WriteTotals`, `army()`) get expanded. The long options ternary in `UnitCells` gets wrapped. The same wrapping applies in the HTML writer and the composition tests. None of this should change behaviour.

The composition test fixture is also being renamed to `ReportComposition`. That is probably just a more specific name so it stands apart from other suites. The test cases keep their bodies.

For testing, the existing composition test should still log exactly "below Spears" after the totals for an empty army. That pins down that the name reaches the override intact through the reference. The row and heading sequences should come out identical, since the rest is formatting only. A benchmark that writes a large army's roster, both as HTML and printed, is a sensible companion. It gives a place to watch this path without claiming any particular gain.